When a tab-separated import holds a stray opening quote, for example a note like "12 inch, the quoted run can still swallow the following rows whenever the next line has a quote in the middle of its text, as in The "Club" or "Visa" Gold. Those rows should keep their own cells. Real spreadsheet cells that span lines, with doubled quotes, must still read correctly.

Today closing_quote gives up on a quoted run only when it is never closed, or when it has crossed a line break and also met a TAB. Otherwise it returns the first quote that is not doubled. So a stray quote followed by a line that happens to contain a quote before any TAB, such as The "Club", gets its cell closed at that later quote. Everything between the two quotes, including the line break, is merged into one cell. A spreadsheet never writes that. It doubles every quote inside a quoted cell, so the real closing quote is followed by a TAB, a CR, an LF, or the end of the text. I add that as a second test for a stray quote, but only once the run has crossed a line. A single-line quoted cell with text after its closing quote is still read as it is, which the header documents. The scan now stops at the first single quote whatever happens, so a stray quote still costs only the text up to there and the split stays linear.

The edge cases are a closing quote at the very end of the text and doubled quotes just before the end. I read the lookahead only when the quote is not the last character. The header comment for split_tab_text needs the new rule. Tests should cover a TAB on the next line, a mid-name quote, a quoted next-line name, a multi-line cell ending at the end of the text, and one before a TAB.